Leaving a trip address picker, or pushing another screen over it, uploads the favourites list even when nothing was edited there. That can overwrite favourites saved elsewhere meanwhile, such as on another device or in the refresh after sign-in. The picker should upload only after an actual edit.

Today AddressPickerTest has a case, PushingAScreenOverATripPickerUploadsTheFavourites. It signs Eva in and, for picker types 1, 2 and 3, selects row 0 with tableViewDidSelectRowAtIndexPath. It then expects exactly one entry in userUploads() before popping back to root. So it writes the unwanted behaviour into the test: selecting a row is not an edit to the favourites, yet an upload is required. Once the picker uploads only after an edit, this test no longer describes anything we want.

I could flip it into a "no upload" check. But the new behaviour is better tested at the picker-data level, where favourites can be changed behind an open picker. There one test can pin two things. First, no exit (pushing a screen, popping to root) uploads anything after no edit, for each of types 1, 2 and 3, even when a favourite was added meanwhile. Second, an edit uploads the list as stored at that moment, including what others saved. So I am deleting this test rather than rewriting it. The neighbouring test that the favourite mode uploads nothing keeps its existing assertion.